Answers to a query are always cut off at a fixed ceiling, whatever the caller's buffer size. This breaks the meter protocol. When a 512-byte block is sent with escaped bytes, its answer can be longer than that ceiling, so the tail is lost and the block cannot be read. Callers that expect longer answers need a way to allow more bytes for a single exchange, up to their buffer size. Every other caller should keep today's limit unchanged.

Right now Exchange sends the request to ExchangeSerial or ExchangeTcp depending on m_kind. Each of those trims the answer span in the same place, just before reading, by calling AnswerRoom. AnswerRoom returns the first min(answer.size(), kMaxAnswer) bytes. The serial path passes that span to m_port.ReadTimed and the TCP path to m_client.ReceiveCount, both with the answer timeout. So a caller has no way to collect more than kMaxAnswer bytes, even with a bigger buffer. An escaped 512-byte meter block can be longer than that, so it gets truncated.

I considered raising kMaxAnswer, but that would loosen the limit for every existing caller. Instead I'll add a per-call maxAnswer parameter to Exchange. It defaults to kMaxAnswer in the declaration, so current call sites compile and behave the same. AnswerRoom will take the limit as an argument. The trimming moves up into Exchange, so it happens once for both link kinds, and the two Exchange* helpers take the answer span as already limited. The buffer size still caps the result through the min. A maxAnswer larger than the buffer is therefore harmless, and a maxAnswer of 0 gives an empty span. When the kind is neither serial nor TCP, Exchange still returns 1 without sending anything. The header comment for Exchange needs to mention maxAnswer and explain why the meter protocol uses it.

The meter-protocol caller probably needs to pass a larger limit, and its buffer must be big enough to hold it. I still have to check those call sites. A test should show three things. First, a default-argument exchange still stops at kMaxAnswer. Second, a larger maxAnswer returns more bytes, but never more than the buffer holds. Third, serial and TCP behave the same way.